Tab bar callbacks capture a raw `this`. If a button's action or the bar's select action fires after the owning TabBar or TabBarController has been destroyed, it calls into freed memory. The callbacks need to do nothing once their owner is gone.

At present the TabBarController constructor hands the TabBar a select action that captures `this` and calls `setSelectedIndex`. TabBar::layoutSubviews gives each button a touch-up-inside target that captures `this` and the index, then calls `m_selectAction(i)`. The buttons and the bar are reference-counted and can outlive their owner. So a touch that arrives late, or a retained closure, dereferences a dangling `this`. The same pattern appears across the other views and controllers in the UI kit.

I'm using the per-object life token that the kit now offers. Each class holds one, and each lambda captures `m_life.weak()` and checks `alive.expired()` before touching members. Because the check runs before any member access, `m_selectAction` is not read after destruction either. I'm choosing this over capturing a weak reference to the object itself, because this code only has a raw `this` and the token keeps the change small. It also matches the NavigationController, SearchBar and TableViewCell fixes.

Both classes need the `LifeToken` member and the header include. A test should destroy the controller, or the bar, then fire a retained button action and confirm nothing happens.